The test suites duplicate small helpers. The end-to-end tests and the prefix tests each fork their own child process that holds a file open until it is killed. Several test files also carry their own function that returns the RunError number an action raises. These copies can drift apart. The wanted outcome is one shared definition of each helper in the common test utilities, used by every suite, with unchanged test behaviour.

In this fixture, HoldOpen forks a child. The child opens the path read-only, writes one byte on a pipe and then pauses. The parent waits for that byte, closes both ends of the pipe and records the pid in holders, so teardown can kill it. The prefix test has almost the same code inline, using ASSERT_EQ on pipe and read. The shared test utilities are gaining a free function with this behaviour, returning -1 when the pipe cannot be made. I keep a thin fixture member, named Hold so it does not clash with the shared function it calls. The member still pushes the pid into holders, so cleanup stays where it is.

A blind rename would be wrong here, because the free function alone does not register the child for killing. Both call sites, the retry-on-timer test and the close-while-pending test, switch to Hold. One edge case is a -1 return when the pipe fails. The old code returned -1 before pushing anything into holders, but Hold now pushes it, so teardown probably needs a look for how it handles -1. Elsewhere, ErrorOf and ErrorNumberOf give way to the shared RunErrorNumberOf. The prefix test's inline fork should probably use the shared helper as well. No new test is needed. The existing assertions must pass as they did before.